The recording list can only show a flat list. Users want to see recordings grouped by trip, in rows that open and close, with the same columns as the flat list, and to switch between the two views without rebuilding the list view.

Right now the RecordingListView constructor does the model setup inline. It calls setModel, sizes the first four header sections from kColumnWidths, hides every column from RecordingListModel::SortKey up to ColumnCount, and then sets the fitting font. That code only runs once, and only for a RecordingListModel, so nothing can swap in a trip-grouped tree model later. I am moving the model setup into a public method, showModel. It takes any QAbstractItemModel and a flag saying whether the model is a tree. The constructor calls it with the flat model and false, then applies the font as it does now.

Calling setModel again probably resets the header state, so the section widths and hidden columns have to be reapplied every time. Keeping them inside showModel handles that. The tree view turns on root decoration and uses an indentation of 10 so the kind column still has room for its icon and text. The flat view resets the indentation to the default. A test should switch between the two modes and check that the column widths, the hidden sort columns and the indentation are correct after each switch. I still need to confirm that the tree model uses the same column indices as RecordingListModel.